The stretched editor background is rendered on a background decoding thread, and that render reads from and releases the shared image cache from that thread. The cache is only meant to be touched on the message thread, and the decoder can still be running while the app shuts down. I want the background to render exactly as it does now, but without the decoder thread touching the cache.

Today getStretchedBackground hands DeferredPngPixelData::createRendered a lambda that, when it runs on the decoder's thread, calls AssetImages::get ("editorBackground"). It draws that through AssetImages::draw into a 1200×750 rect and then calls juce::ImageCache::releaseUnusedImages directly. Both the lookup and the release go through the image cache off the message thread, which is a problem during shutdown. My fix is to pick the source image on the message thread before building the lambda. I use AssetImages::forPixelScale on the fetched asset for physicalScale, capture the result by value, and draw it with plain g.drawImage inside the render.

The release still matters, because the unstretched copy is never drawn again. So after drawing I clear the captured source, which is why the lambda becomes mutable. I then post releaseUnusedImages with MessageManager::callAsync, so it runs on the message thread. If the message loop is already gone, the release simply doesn't happen, which is harmless. I still need to check that forPixelScale plus drawImage yields the same pixels that AssetImages::draw did. A test should confirm the stretched output is unchanged and that the cache is never hit from the decoder thread.